Right now the summary of the products the user has picked can only be viewed on screen. The main window's File menu holds nothing but Exit, so there is no way to put the summary on paper or keep it as a PDF from the main window. Add "Print Summary" and "Save as PDF" items to the File menu, below Exit and set apart from it. In the Spanish interface they read "Imprimir resumen" and "Guardar como PDF". Both items should be available only while the summary holds products. Triggering them on an empty summary should do nothing, not even show a message.

Today the File menu is built with a single item, mnuFileExit. The menu test checks that its names are exactly that one entry. The summary is reachable only through the View menu and the toolbar button. mnuView_Click already greys out mnuViewSummary when Summary_empty is set, and it runs both from the View menu's aboutToShow and from Enable_built_commands. The summary form is also gaining its own print and save-as-PDF buttons, with a printing routine behind them (Print_summary_report and Save_summary_report). The main window should reach the same printing routine.

I'll add a separator and two actions to mnuFile in Build_menus, with English captions there and Spanish ones in Insert_Text_Language. A new mnuFile_Click enables both actions on !Summary_empty. It is connected to mnuFile's aboutToShow and also called from Enable_built_commands, next to mnuView_Click. I considered folding the enabling into mnuView_Click, but that runs only when the View menu opens or the built commands are enabled, so the File items would go stale. I also considered gating on Section_built(Section::Summary) as mnuViewSummary does. Printing doesn't need the summary form itself, so the empty flag is the only condition.

The triggered handlers check Summary_empty again. A disabled action can still be triggered programmatically, and the state can change between the menu opening and the trigger. This matches the Summary toolbar button, which stays enabled but does nothing while the summary is empty.

In the tests, the menu order check becomes Exit, separator, Print, Save. The caption table gains the two Spanish captions with no shortcuts. The empty-summary test fires the File menu's aboutToShow and checks that both items' enabled state is !empty. It then triggers both actions after installing a printer chooser that returns nullptr, which means the printer is cancelled. The fake UI's save dialog cancels when no file is scripted. I expect no messages when empty and two when not empty: one each from the print and save paths before they reach the cancelled printer and file. The test must reset the chooser afterwards with an empty function, so later tests don't inherit the fake.